In the engine-path tests, the randomized test that compares the fast path with the plain form and the one that compares in-loop wet filters with the cascade after them each fill their left and right input buffers with random samples using the same loop, copied word for word. This test-only cleanup should leave one shared piece that both use. The random draws and their order must not change, so the seeds still reproduce the same runs and the coverage is unchanged.

Today both MatchesThePlainFormOverLongRandomRuns and WetFiltersInTheLoopMatchTheCascadeAfterIt pick a random frame count n, then loop k from 0 to n, setting inL[k] and then inR[k] from Sample(rnd). Sample draws rnd.Uniform(-1.0, 1.0). The two loops are identical. The code under test is being tidied along the same lines, with the frame loop shared by GainInput and MixOutput moved into one helper, so the tests can drop their duplication as well.

I'll move the loop into a small free function next to Sample. It takes the Random by reference, both vectors by reference, and n as an int, and keeps the static_cast<size_t> bound. The draw order per frame has to stay left then right. If it became all of left and then all of right, every later value from the same seed would change, and the runs would stop being comparable to the old ones. The vectors are passed by reference rather than as raw pointers, which matches how the call sites already hold them. I'll leave the sizing check to the callers: n can reach 600 in one test and 700 in the other, so the buffers must already be large enough. n can also be 0, in which case nothing is written.

Nothing outside this test file needs to change. The test itself carries the check: both suites should still pass with identical random sequences, because behavior is unchanged. The copies into inL2 and inR2 still follow the fill, as they did before.